When an archive grows past what the destination allows, the run fails with only a bare system error. This happens on a FAT32 disk at 4 GiB, or under a file-size limit such as ulimit -f or LimitFSIZE=. Users can't tell why. The write failure should say plainly that the destination cannot hold a file that large, so they know to pick another disk or format.

Today OutputFile::io_failure builds an ARC_E_WRITE status from the action, the archive path and err.text(), and nothing more. The platform layer maps ENOSPC/EDQUOT and the Windows disk-full codes to ErrorKind::NoSpace. EFBIG, ERROR_FILE_TOO_LARGE and 665 (file-system limitation) fall into Other. So a size-limit failure reads like an arbitrary I/O error. I'll add a TooLarge kind, map those codes to it in from_errno and from_code, and use 665 numerically because not every SDK names it. In io_failure I'll then append an explanation when err.kind is TooLarge. Classifying the error in the platform mapping keeps io_failure portable, so it doesn't have to inspect raw errno or Windows codes. The error code stays the write failure, the same one a full disk gets, so callers need nothing new.

A test should run each format under prlimit --fsize=65536 against a 1 MiB input. It should check that the process isn't killed by SIGXFSZ, presumably because that signal is ignored somewhere, which still needs a look. It should check status 1, the new text in the log, the end line with 8006 and a CRLF ending, and that no archive or temporary file is left behind.